The log viewer's caller, cluster and host filters must hold their values escaped the same way the front end escapes them in its records. Today that escaping is tangled into the handling of each single option, so the host filter only picks up the host when it arrives through --host. It should be settled once, after every option is read, so that filtering matches records whatever the order or source of the options.

Right now take_option escapes the filter values as a side effect of reading each option. For 'u' and 'c' it chains text_option with a comma expression that escapes f.user or f.cluster with ";" as an extra character. For 'H' it stores into o.host and copies an escaped form into f.host. So f.host is only set if 'H' is processed, and if anything else sets o.host, f.host is never updated. It probably also means a value could be escaped more than once if an option's value were ever reused. The 'N' case uses the same comma-return style, which is hard to read, so I'll write it as a plain block.

I'll make take_option only record raw text and move the escaping into parse_options, after the getopt loop and before the conflict check. There, f.user and f.cluster are escaped with ";" only when non-empty, so "not given" stays empty. f.host always becomes the escaped o.host, so a host set without --host still reaches the filter. Whether o.host can be set by take_switch or by a default still needs a look. Tests should pin three things: a user or cluster containing ';' or characters that need escaping matches the front end's records; an empty user or cluster stays empty; and f.host equals escaped(o.host) after parsing. The 'N' case should still accept 0 to 255 and reject 256.